When a question is blocked, the ICAP server relays the decision's HTTP reply to the proxy exactly as it stands. Those replies usually carry no Content-Length, so whoever forwards them to the browser cannot tell where the body ends except by the connection closing, and a reply with no body at all is ambiguous. The relayed reply's head should state the body's length, including zero, whenever the reply has a head and does not already state its own length in any letter case. This should hold in REQMOD, RESPMOD and ICAP 0.95 answers, and the Encapsulated offsets must stay correct.

Today the block answer copies m_fake.reply, the decision's reply, verbatim. For REQMOD and RESPMOD it splits the reply at the first "\r\n\r\n". It sends the head, then the body in chunked form, and sets res-body or null-body to the head's size. For ICAP 0.95 it writes the reply bytes directly. Nothing tells the downstream HTTP client the body's length. Some of the 302 redirects in these tests have no body at all, and that is exactly where a client may wait for more or misread what follows.

I want to put "Content-Length: N\r\n" just before the head's blank line, where N is the byte count of everything after the first blank line. Adding it after the head, or depending on the chunked ICAP body, would not help the HTTP message the proxy passes on. Setting the header is also simpler than rewriting the reply to use Transfer-Encoding, which an HTTP/1.0 status line such as "HTTP/1.0 302 Object moved" should not carry anyway. The insertion goes at the offset of the first "\r\n\r\n" plus 2, so the existing header lines keep their order. The tests build the expected head the same way.

The edge cases decide the details. If the reply already has a Content-Length, even written "content-LENGTH", I leave it alone. Two lengths, or a changed one, would be worse than none, so the header name check has to ignore case. If the reply has no blank line, like "HTTP/1.0 302 M\r\nL: x", there is no head to extend and it stays as it is, with the offset still 20. Only the first blank line counts, so a body containing "\r\n\r\n" gets its full 8 bytes counted. Bytes are counted, not characters, so a NUL counts as one and the 70000-byte body gets "Content-Length: 70000" while its chunk size stays hex 11170. An empty body gets "Content-Length: 0", and the null-body versus res-body choice does not change.

Because the head grows, every Encapsulated offset that used the head's size must come from the head after the header is added. That gives 5 becoming 28 for the long body, 24 becoming 43, and 44 becoming 64 in the previewed RESPMOD case. I think the cleanest approach is to rewrite the reply once, before it is split, in whatever single place builds the block answer. Then REQMOD, RESPMOD and the 0.95 writer all see the same text. I still need to check whether the 0.95 path shares that place or writes m_fake.reply on its own.

The 0.95 path writes the raw reply, so it gets the rewritten bytes too. I should also make sure the rewrite does not change the stored decision itself. The test that serves two 0.95 questions in a row expects the second to start clean after m_fake.reply.clear(), and the first question's answer now carries "Content-Length: 0".

The tests should pin the exact bytes of each case in the table of reply shapes, for both REQMOD and RESPMOD. That includes a new case where the reply already has a mixed-case length and must pass through untouched with offset 38. The no-body 302 should be checked with its added zero length and the null-body offset. The previewed RESPMOD replacement should show the full new head. The 0.95 test should use a reply that has a body, so the length 12 is actually counted rather than just defaulting to zero.